One loop in the NonSuccessStatusQuotesAnExcerpt test keeps its body and trailing comment on the same line as the `for`, which runs past the line length the rest of the code keeps. It should be wrapped to match the formatter's output, so that a formatting check stays quiet and later diffs stay small. The test's behaviour must not change.

In NonSuccessStatusQuotesAnExcerpt, the loop that builds the 1,000-byte, 20-line body sits on one long line. It is the `for` header, then the `std::string(49, ...)` append, then the comment. That is longer than the column limit the project's formatter seems to enforce. The other file being reformatted in the same pass, with its rewrapped IsSpace, IsNameChar and long conditions, points to a project-wide formatting cleanup, not a logic change.

I want the loop body on its own indented line under the `for`, with the trailing comment left in place. I'm not adding braces, because that would be a style choice the formatter doesn't make. The fake server reply, the `"\n  "` prefix and the 503 status stay exactly as they are. Nothing about the test's behaviour changes, so no new assertion is needed. The existing checks on the quoted excerpt should simply keep passing.